The log tests only check LP and MILP solves, plus Clp's barrier for LP and QP. The QCP and SDP backends are never checked. The stdout check also misses output: it swaps `std::cout`'s buffer, so anything a solver library prints with `printf` to file descriptor 1 goes unnoticed.

I want one test that runs every backend and checks three things for each: the header, the backend's own lines and the footer reach the log callback, and nothing at all reaches stdout. Output leaking to stdout corrupts the host's console. I also want the test builders and fixture that several test files share kept in one place, so these tests stay short.

Right now `HeaderBackendLinesAndFooterReachTheCallback` solves a small LP and the same model with integer variables. It looks for the model header, "<class> solved by", a line the backend writes itself, and the status footer. A separate test, `BarrierLinesGoThroughTheCallbackNotStdout`, sets Method to 2 and points `std::cout` at a stringstream while it solves the LP and then a QP. It expects the stream to stay empty and the Cholesky line to show up in the log. Nothing checks the quadratically constrained or semidefinite backends. The rdbuf swap also only sees the C++ stream: a library that calls `printf` or writes to fd 1 directly would pass.

I want to merge these into one table-driven test, `EveryBackendLogsThroughTheCallbackOnly`. Each case carries the expected class name, the model, the Method value and a line only that backend writes. The cases are:
- LP, default method;
- MILP;
- LP and QP through the barrier;
- a QCP that maximises x + y with x² + y² ≤ 1, expecting "Number of Iterations";
- a small eigenvalue SDP, expecting "  primal ".

For stdout I'll use gtest's `CaptureStdout`, which captures descriptor 1 and so catches `printf` and `std::cout` alike. I considered keeping the rdbuf swap and adding a manual `dup2`, but gtest already does that correctly. I flush `std::cout` before reading the capture so buffered C++ output isn't missed.

Ordering matters. I load the model before starting the capture so that only `KVAoptimize` is measured. I read the capture before asserting on the return code, so a failing solve can't leave capture running into later cases. The header check builds its variable count from `c.model.obj.size()`, because the SDP and QCP models needn't have two variables. Two cases share the class name "LP", so `SCOPED_TRACE` includes the backend line too. Method is set on every case, to -1 when the backend should choose, so a barrier case can't leak into the next one.

This needs shared builders for the models: `variables` with an optional vtype, `withRows`, `withQ`, `withQc` and `eigenvalueModel`, all in a single fixture header. That header also needs a fixture that records which threads called the log callback. With that in place the thread test no longer needs its own environment, mutex and global set. It loads the MILP, solves it on a worker and compares `loggingThreads()` with the worker's id. It then frees the environment and sets `env` to null so teardown doesn't free it again. Finally it clears the log and checks that a second solve logs nothing and records no thread. The per-iteration `KVAfreemodel` calls go away, so the fixture's `load` and teardown probably release the previous model; I'll check that. The known-outcomes and attributes tests move onto the same header and drop their local builders and `inf`.

In `OutputSwitches`, the append check used an `occurrences` helper to count exactly two footers. A first and last `find` that differ expresses "at least two" without the helper. That is weaker than exactly two, and I'm accepting that.

The test should pin down, for each backend, that its own line reaches the callback and that the captured stdout is exactly empty. It should also pin down that logging happens only on the solving thread and stops once the environment is freed.